When a Firebird call fails on the server, the client gets only the engine's message text. The engine's primary error code is dropped, so clients cannot tell a deadlock from a unique-key violation or a lock conflict without parsing localized text. Error replies should carry the engine's primary error code alongside the message whenever the failure came from the engine. Errors raised by the server's own checks, such as file path rejections, should carry no code. Every place in the statement wrapper that reports an engine failure should behave the same way.

Right now every failed engine call in the statement wrapper builds an error by passing `FbError::fromStatus(st)` into the `FbError` constructor. That covers allocating and preparing the statement, the describe calls for output and input, blob creation, segment writes and close, execute and execute2, fetch, and blob reads. `fromStatus` turns the status vector into joined message lines, and nothing else survives. `status[1]`, the engine's primary error code, is in the vector but is thrown away at the point where the exception is built. By the time the request handler catches it, only the message is left.

The fix is to keep the code next to the message on the error object and have the handler put it in the reply. `FbError` is becoming a subclass of `ovnet::OvError` and inherits its constructors. Judging by `FbError(fromStatus(status), int(status[1]))` and `known->engineCode()` in the handler, that base takes a message plus an engine code. I add a static factory, `FbError::fromEngine(st)`, that reads both the text and `status[1]`. Every throw site in this file becomes `throw FbError::fromEngine(st)`. I prefer a factory to an extra constructor argument at each call site because it keeps the calls one token long. It also means no call site can forget the code or pull it from the wrong slot. `FbError::check` gets the same treatment, so it and the direct throws agree.

Keeping `fromStatus` returning a plain QString matters. It is still used inside the factory, and possibly elsewhere, so its callers stay as they are. Server-side checks that throw with only a message should default to code 0. The handler then leaves the code out of the reply. The file service moves from `FbError` to its own `FileServiceError`, which makes sense: path rejections are not engine errors and should never look like they have an engine code. The connection class gets the same substitution. Its commit path needs care, because it rolls back between building the error and throwing it. The rollback must not overwrite the status the error was built from. So I capture the whole `FbError` before calling `rollback()`, not just its message.

On the reply side, `errorReply` gains an engine-code parameter and inserts `key::code` only when the code is nonzero. A single `std::exception` catch uses `dynamic_cast` to `ovnet::OvError`, so any known error, engine or file service, reports its own message. Unknown exceptions keep the "Request failed: %1" wording. Rollback of an open transaction still happens in that one catch block.

A few edge cases need checking. In the blob write and read loops I cancel or close the blob with a separate `st2` before throwing, so `st` still holds the original failure and its code. Fetch throws only when `rc` is nonzero and the end-of-cursor case has already returned false, so end of data never becomes an error. `key::code` must exist in the wire protocol keys; I need to confirm that, along with anything else that still constructs `FbError` from a bare message.

Tests should pin down a few things. Preparing invalid SQL, or violating a constraint, should produce a reply with `ok` false, the engine text, and a nonzero `code` that matches the engine's primary code. A file path rejection should produce a reply without `code`. A failed commit should still roll back and report the original commit error and its code. An arbitrary `std::exception` should still give the "Request failed:" message with no code.